The console's status bar and polling do not reflect reality after certain actions. A disconnect keeps showing the old port and device link. A logout can leave the poll timer running and the user level still displayed. Opening the connection window and leaving it without a choice, by its close box or by pressing OK with nothing chosen, quietly resumes polling the last host. After a disconnect the bar should read "Not connected" with no device link, and after a logout it should show no level. Nothing should be polled unless a connection is actually open.

Polling and the status bar currently key off values that a disconnect or logout does not reset. I plan to track whether a port is really open as a `Connected` flag in the poll state, and let the poll run only while it is set. Disconnect and logout should clear it, stop `Timer1` and blank their status panels. A connection window left without a choice should leave it clear. Windows also write freely into `console->State()` today, which is how stale values slip in. So I want `State()` to hand out a const view, so that only the connection and session code can change it.

That breaks every test that arranges the poll state directly. Instead of keeping a writable accessor on `Console`, I'll add a test-only `fakes::Arrange` that returns a writable reference. The fixtures here, and the settings and history ones, use it to set `Link`, `PollDue` and `LastRawRequest`. In the settings fixture, `state()` becomes const and a separate `arrange()` does the writing. Tests that expect a poll without opening a real port must now arrange `Connected = true`, or the gated poll would do nothing. The settings case sets it only when the link is not `Unselected`.

The logout test should start `Timer1` first, then check after confirming that it is inactive and that panel 1 is empty. An end-to-end test against the simulator should cover the full path. It connects over TCP, disconnects, and checks "Not connected" and an empty panel 3. It then leaves the connection window both ways and verifies that no extra TCP status reads arrive for longer than a poll period.